Every byte the link receives is copied twice: the socket is read into a scratch area and then copied into the receive queue, and each complete packet is copied back out of the queue before it is handled. I want received bytes to land directly in the receive queue and packets to be handled where they lie, with a copy only when a packet wraps around the end of the queue. Bytes and their order must stay exactly as they are.

Today OnCommRead reads up to min(free, kMaxPacketSize) bytes into m_recvArea and then calls Write to put them in m_recvQueue. FrameReceived peeks the header into m_recvArea, and for a complete frame it peeks the whole packet there and skips it before Dispatch decodes from m_recvArea. The queue can only be filled or read by copying, so I will give LoopBuffer two views. UsedRuns returns the held bytes as one or two runs, oldest first. FreeRuns returns the free room as one or two runs, and Commit accepts what was written into that room. The room has to respect the one byte that stays free. When write is before read, the room is read − write − 1 bytes. When read is 0, only the first run exists and it stops one byte short of the end. Otherwise the second run is read − 1 bytes long. Commit clamps to the room and wraps the write position when it goes past the first run.

The reader then clamps the two runs to want and receives into both with a two-buffer receive. FrameReceived uses the first run directly when it covers the header or the packet, and falls back to Peek into m_recvArea only when the data wraps. Dispatch takes a pointer, and the Skip has to move after Dispatch, because the packet now lives in the queue. Tests should drive FreeRuns and Commit against a plain queue model through many wraps, check that FreeRuns' size equals FreeSize and UsedRuns' size equals the held bytes, and confirm that Commit never takes more than the free room.